The main window has no way to load a ready-made experiment, so a student has to type every value and set the graph choice and zoom bars by hand. The same is true for going back to the start values. There is also no view of the resonance curve from which a β can be picked. The drawn figures and the run just shown cannot be saved from the window either. We want lab-style menus that cover all of this. They stay locked during a run, like the input fields, and the window should also be usable with assistive technology.

Form1 today opens its help documents straight through the platform object. Each time the window is resized or a field changes, Form_Resize lays out and redraws. If I apply an experiment by writing many fields as if typed, the window would re-layout and redraw after every entry. So I'll add a deferral: while layoutsDeferred_ is set, Form_Resize only records layoutPending_. At the end of the batch, applyExperiment runs one layout and one redraw. The menus go into the File menu through createLabMenus. Their actions are kept in presetActions_ so lockForRun can disable them with the fields. chooseBeta returns a bool because it must refuse while a run is active.

To save the run, the window has to know what it drew. runParams_ is copied from settings_ when CmdOK_Click starts a run. runSteps_ begins at -1, meaning no run yet, and is reset to 0 there. Both it and drawnSteps_ count up in showDrawn. redrawPictures clears drawnSteps_. The analysis side then replays the run with write_run for exactly that many steps, instead of the window having to keep a log. Opening documents and saving files both need a folder to start in, so lastFolder and rememberFolder belong in the window too. openDocument(name, text) takes the place of the separate platform calls.

The curve window runs its sweeps on other threads. On close they are given up rather than waited for, so closeEvent has to close it as well. Tests should check several things. A whole experiment should cause one stepDrawn-free relayout, not many. The presets should be disabled during a run. chooseBeta should refuse during a run. A saved run should list the same number of steps as were drawn.